Two problems in the time window. If I type a new project name on the project details page and then press start for the project's first stamp, the name I typed is lost. Only the actual start date gets written, and the field falls back to the old name. I want the typed name saved together with the actual start, with no question asked.

Second, when stamps from other workstations are still open, I can start a stamp here, but stop then ends nothing and the window keeps showing it as running. Stop should end exactly the stamp started in this window and leave the others open.

The first-start path writes the project's actual start (IST_START), which is set only once. After that it re-reads the project row. If qryProjects is still in edit mode because the user just typed into edDescription, that re-read probably throws the pending edit away. The name in the database stays old, and the edit shows the old text again. The user sees no dialog and no warning.

I see two ways to handle the open edit: cancel it, or write IST_START through a separate statement and refresh afterwards. Both lose what was typed, which is the bug itself. The honest fix is to save the pending project edit first and only then write the actual start and refresh. After that the edit shows the typed name, the database holds it, and qryProjects is no longer editing. A failing save, for example an empty name, which another path refuses, still needs a look. In that case the start should probably not go ahead silently.

The second problem sits in the clock. When more than one stamp of the user is open, GetRunningTime reports TJEXLastTime::Several. StopTime then ends nothing, as the old clock test stopWithSeveralOpenStampsEndsNone records. That makes sense for a stamp taken over at sign-in, where nobody can say which one is meant. It is wrong when this session started the stamp itself. The session knows its own stamp id, so Started() should keep that id even if other open stamps exist, and stop should end exactly that row. If the session only took over Several at sign-in, or after ReadRunningTime, Started() stays Several and stop still ends none. The clock test is renamed to stopWithSeveralOpenStampsEndsTheRunningOne, and it covers both halves.

The window probably needs nothing beyond the clock returning the right stamp. The start button image and the stop editor both follow Started(), and the editor's minute display takes its start from that stamp. I will check that the stop editor really uses the session's stamp and not a lookup of "the" open stamp, because that lookup would fail with Several.

For the window tests I want two cases. The first signs in and selects a fresh project. It opens the details through btnProjectDetails and checks that ProjectPager shows pProjectDetails, which needs the page control header for the pager type. Then it types "Neuer Name" with qryProjects editing and clicks btnStartTime. It checks that no dialog came up (m_script empty), that a stamp started, and, over the other connection, that NAME is "Neuer Name" and IST_START is 2026-03-02 09:00. It also checks that the edit still shows the name and editing has ended.

The second test inserts two open stamps from elsewhere before sign-in and asserts Started() is Several. It then starts from the project times and checks that a real id comes back and the button image is 11. It moves the clock to 09:45 and stops. The expected results: no dialog, the editor shows "45 min.", ENDE of exactly that stamp is 09:45, and two stamps remain open. Started() returns empty and the image returns to 10.